The data root's folder and file paths are put together by hand in more than one window. Tmainform's startup builds them one by one, FormClose rebuilds the version file path, and the participant window falls back to a hard-coded "C:\Kvidrel\Billeder". These can drift apart. I want one shared description of the layout that every window uses.

Right now FormCreate assigns mainDir, billedDir, optDir, optFil, strukturDir, deltagerDir, deltagerFil, gruppeDir and gruppeFil one at a time, calling ensureFolder as it goes. The group folder is made late, after LoadDeltagerRecord, and only then gets its trailing separator. FormClose joins "Kvidrel.txt" to mainDir on its own. Tdeltagerform::billedMappeTekst falls back to a Windows-only literal when there is no mainform, so on other platforms it names the wrong folder. I'll put all these paths in a header-level struct with a static factory that takes the root. It also holds the version file and the information window's position file. A separate makeFolders step creates the folders.

Some details to keep. gruppeDir still ends with the separator, so makeFolders has to chop that off before calling ensureFolder. The pictures folder is never created. Folders are made in order, one level each, and a failure is only logged, the same as today. The group folder now exists before LoadDeltagerRecord runs, which should be harmless. Tests should pin the exact paths under a given root, the trailing separator on gruppeDir and gruppeFil, and that makeFolders leaves Billeder uncreated.